At start-up every secondary window (line editor, note table, HotKeyPad, keyboard) is built even though most sessions never open them. They should be created only when first opened, once, and their stored Config.ini values must stay untouched until then.

Right now the keyboard window's constructor, TForm8, wires the main window's Klaviatur1 action to its own Klaviatur1Click. That works only because createForms builds TForm8 eagerly. Once the window is created lazily on its first use, nothing would exist yet to receive the trigger. So the menu item has to reach something that lives from start-up and can build the window on demand. The handler that makes the window cannot sit inside the window itself.

I drop the connect and the now unused QAction include here. The wiring moves to the forms registry, which connects Klaviatur1 to a lazy accessor and then calls Klaviatur1Click on the result. TForm3 and TForm4 get the same treatment. The accessor must not create a window after destroyForms begins so nothing is created during shutdown. A test should check that each window is absent at start, that Config.ini survives a close untouched, and that two triggers give exactly one instance.